MORVITE currently lets the user name the raw data file or the instrument parameter file as an output file. That happens at the results-file prompt of peak fitting and at the text-output prompt. Writing the output then destroys the input the program is reading. The prompt should refuse any name that refers to one of those files, however it is spelled, and ask again.

Today PEAKFIT builds a FitBank from the histogram data and captions, but it carries no record of which files the session opened. The results-file prompt therefore checks the typed name only for emptiness and for being a folder. Any other name is accepted, including the raw data file itself. The fix is to pass the session's read files into PEAKFIT as a span and store it in the FitBank. The results-file opener can then hand it to refusedOutputName. TXTOUT needs the same treatment, and refinePeaks and the command loop's call of TXTOUT both pass filesRead(s).

I compare by file identity with std::filesystem::equivalent, not by matching strings. That way a relative path, a symlink or a hard link to the input is caught too. A name for a file that does not exist yet, or a copy of the input, is a different file and must be accepted. The dbwsconv dialogue currently checks whether the name is a connected unit; it can use the same shared check. A test should cover a symlink, a hard link, an exact copy, a new name, and the exact refusal text for each file.